Fitting a model whose likelihood uses a catalog PDF is fragile today. When the maximiser tries a parameter outside its allowed range, the run stops with a "Bad ..." math error. Such a trial value should instead count as an impossible observation, so the fit can move away from it and carry on. Outside a model solve, users should still get the range error.

At present evalPdfNode always calls checkPdfParams, which stops the run through checkPositive, checkProportion and the like on the first parameter outside its range. During a model solve that means one bad trial step ends the whole fit. I want a quiet predicate, pdfParamsInRange, declared in the header beside checkPdfParams. When in.modelRunning is set and the parameters fail it, evalPdfNode returns 0. BIVNORMAL keeps its old path, probably because its r is handled separately. I could wrap the throwing check in a catch, but a predicate is cheaper and builds no message text. So one inRange switch over codes 0–4 and 15 serves both functions, and checkPdfParams skips building the label when the value passes.

Boundary values now reach the routines, so LOGSERIES at p = 0 or 1, von Mises at b = 0, and Polya with c < 0 need sensible limits. The header should also say that p holds kMaxPdfParams values, with unused ones 0. The bounds arrays then grow to that size. Tests should show that an out-of-range trial yields likelihood 0 during a fit and still gives the error outside one.